Several behaviours in the main window have drifted from how the program is meant to work. Save is greyed out whenever nothing is edited, yet it is also how a user reloads the month shown and works out the proportion again. When the statements address option is empty, one CrewLink run quietly writes the maker's page into the user's stored option. Putting the caret in the month list drops an edit in the extract grid but not in the tax schedule grid. Some labels hide what they show from screen readers. The Help menu also lacks a separator before About.

Today `UpdateWriteActions` enables Save, on the menu and on toolbar button 2, only when the window is not read-only and either `unsaved_` is set or the extract grid has an edit under way. To keep that up to date, the window watches `textEdited` on `fg1_`'s overlay, `UnsavedChangesChanged` stores the flag and refreshes the actions, and `Save` refreshes them again afterwards. Save is more than writing changes, though: `session_.SaveToDisk()` reloads the month and works out the proportion again. So it should be available whenever the window is not read-only. I will reduce `canSave` to `!readOnly_` and add a comment saying why. With that, the overlay connection, the refreshes in `Save` and `UnsavedChangesChanged`, and the `unsaved_` member itself serve no purpose, so they go. `UnsavedChangesChanged` is left with `setWindowModified`.

The alternative is to keep the gating and add some separate "reload" action. I reject it because the menu and toolbar already offer Save for this. A test should check that Save and toolbar button 2 are enabled at start and stay enabled after a save. It should also remove the saved extract file, trigger the toolbar button with nothing edited, and check that the grid shows "No Extract Data" and the window is not marked modified.

In `CrewLinkOnline`, when `ctx_.strURL` is empty and the outcome carries a statements address, the code copies that address into the context and also calls `PutSetting` with `kNewUrl`. From then on, the user's empty option quietly holds the maker's page. The stored address should belong to the user and change only through the Options panel. I will keep the assignment to `ctx_.strURL`, so later steps in this run use the address, and drop the write to settings. A capture test should start with an empty `newURL` and check three things: that the current statements page is requested, that `Context().strURL` holds its address, and that the stored option is still the empty string.

The month-list focus handler in `eventFilter` calls `fg1_->AbandonEdit()` for mouse, tab, backtab and shortcut focus. The tax schedule grid has an editor overlay too. If the user leaves an edit open there and switches months, the typed text could land in the next month shown. I will call `fg2_->AbandonEdit()` as well, which means the schedule grid's class needs that method declared and implemented. Its contract is to drop the edit without writing it, and to empty, hide and disable the overlay. I should still check how that class's key handling treats Delete: pressing Delete with its DEL character should not open an editor.

On accessibility: an accessible name on a label replaces its visible text for a screen reader. The correction-month label and the three status bar panels show meaningful text, so I will move the correction label's description to a tooltip. The panels already have tooltips, so they just lose the accessible name, with a comment explaining why. The folder path label in the import frame and the backup folder label in the options panel show a path. For those, an accessible description fits better than a name. Tests can collect labels whose accessible name differs from their text and expect none.

Finally, a separator goes between "&Search For Help On..." and "&About Venquil..." in the Help menu. A test should read `mnuHelp`'s actions, writing separators as "-", and compare the whole list.